Several Patterson menu questions accept numbers too large for single precision. A coordinate answer such as 1e300 quietly becomes infinity. A resolution pair like "1 1e300" sets an infinite upper limit. A huge contour interval is refused, but with the misleading complaint that it must be positive. An out-of-range number should be treated like a word: the question is simply asked again, and no bogus value is stored. Separately, the too-little-memory message for a section grid is long and awkward and should read more plainly.

Each of these questions reads the answer as a double with read_real or read_reals, then narrows it with static_cast<float>. In ask_coordinate a huge answer turns into an infinite coordinate and is returned. In ask_resolution both values are cast and stored in pat_d_max and pat_d_min with no check at all. ask_contours does try to guard, but it folds the finite test into the positivity test. So 1e300 triggers the "The contour interval must be positive" warning, which is false for a positive number.

I want a single rule for single-precision settings: a number counts only if it fits in a float. I'll add a small helper next to ask_coordinate that calls read_real and also requires std::abs(v) to be at most std::numeric_limits<float>::max(). I write that as a negated "less or equal" test, so a NaN, if read_real can ever produce one, probably fails it too. ask_coordinate and ask_contours then treat an oversized number exactly like an unreadable word and loop. The contour check shrinks back to just !(v > 0), so the positivity warning only appears for zero or negative values. ask_resolution reads two values through read_reals, so the helper doesn't fit there. I'll apply the same bound to both numbers inline before storing. Checking the range after conversion, by testing the float for infinity, would also work. Checking the double first keeps the rule in one place and avoids casting something meaningless.

The grid_too_coarse message in run_section gets shortened to " ** Too little memory for the Fourier grid - section not computed **". The test that searches for the old text has to change with it.

The dialogue test should feed 1e300 as a contour interval and "1 1e300" as a resolution pair. It should then check the counts. The contour prompt should appear once more. The positivity error count should stay at 2, which proves the huge value draws no warning. The resolution prompt should also appear once more, and the final settings must still be the sane values entered afterwards.